At start-up, listing the bundled data items loads the whole firmware collection into memory, even though only the names are needed. Listing the names should stay cheap and return them sorted. Looking up a path by name should keep working, including case-insensitive matches.

Right now `names()` builds a `QDir` on `:/data` and calls `entryList(QDir::Files, QDir::Name)`. Listing the resource directory that way opens each entry. Opening an item here reads its size from the front of its bytes, so simply enumerating pulls every firmware blob in. `path()` calls `names()` as well, so each lookup pays that cost too. The resource tree already holds the child names. I'll ask `QResource` for its children directly. Because `children()` is protected, a small subclass re-exports it. I then sort the result myself, since `QDir::Name` no longer does it for me.

Children include subfolders, not just files. I probably need to check that `:/data` has none, because the old `QDir::Files` filter excluded them. In `path()` I first try an exact `contains` and only then fall back to the case-insensitive scan. A test should pin down sorted names, exact and case-insensitive lookups, and an empty result for an empty or unknown name.